The end-of-run summary is passed to views as loose counts plus a failure list, while related details such as cancellation and the downloaded files live in shared global state. Views, including the test recorder, should instead receive one complete download result, so they no longer depend on globals.

Today the download view interface's ShowSummary takes total, succeeded, failed and a vector of failure lines. The recording view in this file copies each argument into its fields. Other state the summary needs comes from elsewhere. The command-line view keeps its own Cancelled flag, and the window reads the downloaded-file list from the global vars. The signature is being replaced by one that takes a single TDownloadResult, the same shape as the conversion recorder's new ShowConversionSummary. So this test view has to follow. Failures come from result.Failures, Total from TotalFiles, Succeeded from SucceededFiles, and Failed from FailedFiles().

Failed is derived rather than stored, so I read it through the method and do not keep a separate count. This double must still compile against the new override. Tests that check Summaries, Failures, Total, Succeeded and Failed should keep passing. They should also confirm that the failed count equals total minus succeeded, if that is how FailedFiles() is defined, which still needs a look.